The logon-times report formats a duration for every logon line and for each user's total. Each time, it asks the system for the user's locale time separator and time format. A long event log can hold thousands of logons, so the same two locale lookups run over and over to get the same answer. The report should read the locale's duration settings once per report and use them for every line. The output must stay exactly as it is now: same locale order, same separator, same fallback when the lookup fails.

Right now `formatDuration(out, seconds)` declares separator and picture buffers on its own stack on every call. It fills them with two `GetLocaleInfoW` calls, for `LOCALE_STIME` and `LOCALE_STIMEFORMAT`, falls back to the defaults if either fails, and then hands off to `formatDurationWith`. In the report, `printLogonLine` calls it once per logon and `printDuration` calls it once per user total. So the locale lookup cost grows with the number of events, even though the result can't change during the report. The report already handles the local clock this way: `printLogonTimes` builds one `LocalClock` and passes it down by reference through `printUserTimes` to `printLogonLine`.

I'll follow the same pattern for the duration settings. The lookup and its fallbacks move into a small object whose constructor does exactly what the body of `formatDuration` does today. A new overload of `formatDuration` takes that object. The old two-argument form stays and simply builds a temporary, so any other callers keep working without change. The buffer sizes become members of the new type, and the constants derived from them keep the sizes passed to `GetLocaleInfoW` in step with the arrays.

I could add another reference parameter alongside `LocalClock&` on both printing functions. Instead, I'll bundle the clock and the duration format into one small struct local to this file. That struct is made once in `printLogonTimes` and passed as `with`. Each function keeps one parameter for "how lines are written", and if another per-report setting comes along it doesn't mean touching every signature again. `printDuration` also takes the format, so the user's total uses the same settings as its lines.

On edge cases: settings are now read when the report starts, so a locale change in the middle of a report no longer affects later lines. That is arguably more consistent. The fallback behaviour is unchanged: if a lookup fails, the separator becomes ":" and the picture becomes "H:mm:ss". The `length` computation, including the clamp for a logon later than the clock, is untouched. Any other callers of `formatDuration` outside this file probably want the same treatment later, but they still need a look.

A test should pin down that `formatDuration` with a `DurationFormat` gives output identical to the two-argument form for several values. Useful values are zero, durations over 24 hours, and the maximum. It should also check that a report's lines and totals are byte-for-byte unchanged. Ideally it would confirm the locale is queried once per report rather than once per line, probably by counting calls through a seam if one exists.